Older report templates write memo styles in a different spelling from current ones. Examples are Font.Style="[fsBold,fsItalic]", set-style frame lines, named alignments and named colours, where newer files use plain numbers. When such an old file loads, its memos appear to lose bold and italic. Both spellings of each property should give the same rendered result, so that older reports print as they were designed without anyone editing them by hand.

At present `font()` reads Font.Style through `integer(n, "Font.Style", 0)`. That works for a numeric mask like "3". A set literal such as "[fsBold,fsItalic]" is probably not a number, so `integer` most likely falls back to 0 and the text comes out plain. I want to keep the numeric path as the default. I will inspect the raw attribute text, and if it contains "fs" (case-insensitive) I reset the style and OR in one bit per name: fsBold, fsItalic, fsUnderline and fsStrikeOut map to bits 1, 2, 4 and 8, the same bits that the existing setBold/setItalic/setUnderline calls test. A plain substring check is enough because none of the four names contains another. An empty set like "[]" has no "fs" and stays on the numeric path. I am keeping this local to Font.Style rather than teaching `integer` to parse sets, because the mapping from names to bits is specific to each attribute.

The test needs two memos that are identical except for spelling and font name, and every item in the prepared page must match. The font must be bold and italic but not underlined, with pixel size 16. The frame typ must be 1|8, alignment centre and bottom, and fill (192,192,192). An unknown font name and "宋体" must both resolve to `ReportProps::cjkFamily()`. The frame-set, alignment-name, colour-name and font-fallback parsing probably already exist elsewhere, but I still need to check each of them against the old spellings.